The screen check's contrast rule is dropping its special judgement of a sign drawn in a symbol font among ordinary words, where the sign was held to the stricter standard for letters of those words. The planted-fault tests still re-create that case, a grey flat between bold white words, and expect it to be reported, so they no longer describe what the rule does. The test file should cover only the faults the rule still finds (the ring against the window's edge and the first-use hint faults), and its opening description should match.

The test file opens with a comment listing the faults it re-creates, and the first is a sign among words in too faint a grey. `tStatusLine` paints "Correct: B", then a flat (U+266D) in `cFontMusicClassical` in its own colour, then " Minor", all at 20 px. `ContrastJudgesAFlatAmongWordsAsOneOfTheirLetters` runs three cases through `FindingsIn` under the "contrast" rule. Its comment explains why #7C7C7C on #272727, at 3.58 : 1, passes for a symbol alone (3 : 1) but fails as a letter of 20 px bold words (4.5 : 1). Only the grey flat among words is expected to fault.

The rule decided that through `WordsAround`. It looked for a text element of the same widget, in an ordinary rather than symbol font and not blank, whose box lay within half a line's height of the sign's. That helper is going away, so a sign is judged on its own again. Once that happens, the first case no longer yields a finding and the test fails. The test exists only to pin behaviour that is being taken out.

I could keep the test and flip the first case's expectation, but that would turn a removed feature into a pinned promise about how a grey flat among words is treated. The two cases that would be left both expect no finding, and a contrast test with no fault case says little. Deleting the whole section is cleaner, along with the header sentence about the faint sign. With `tStatusLine` gone, the file has no other use of `cFontMusicClassical`, so the `foundation/uFontNames.h` include can go too. I still need to confirm nothing else in the file relies on that header. `QPainter`, `Lines` and `FindingsIn` stay, because the "outside" and hint tests below use them.

Alongside this, the overlap rule in the other file changes in several ways. Whatever lies behind a hint's words counts as showing through them once it meets their ink at all, which catches a hairline such as a staff's line. Pictures that lie under all of the words are treated as the ground they sit on. An arrow's ink counts only where its picture actually shows. A control hidden by a page laid over it no longer counts as touched. The existing hint cases in this file should still pass with these changes. New planted cases for the hidden-hint and paper-tile situations would probably be worth writing, but they are not needed to keep this file honest.

After the edit, the remaining tests should still pin down each surviving fault, the ring against the edge, the see-through backdrop, the arrow across the page's words and the arrow touching the wrong control, each found on its faulty window and nothing found on the same window put right. That file-wide rule, stated in the header comment, should stay worded the same.